The sources do not follow one consistent layout. Line wrapping and brace placement vary from file to file, so diffs pick up noise and reviews get harder. The code should follow one formatting style everywhere, with no change in behaviour.

In ServidorSefaz::Iniciar, the POST handler builds its TRespostaSim by calling m_sim.Atender. The arguments are split across two lines and the continuation is aligned under the opening parenthesis. Other files break the same kind of long expression differently. Some put the opening brace of a namespace or class on the same line and some wrap declarations at a narrower width. The cause is that nobody applies a shared format consistently. The fix is to settle on one style and reformat whole files to it, rather than edit single lines by hand. The apparent target is roughly 120 columns, braces on their own line for namespaces and classes, and a break after '=' when the right-hand side does not fit.

The Atender call here now fits on one line after the break at '='. The delay loop, the m_parando check and the comment are untouched. Nothing in this file changes meaning, so there is nothing new for a test to pin down. The existing server and simulator tests should build and pass unchanged.